Updating the error catalogue freezes the window. Decompressing the update and installing its tables both run on the GUI thread, so the user sees nothing during a long install of many rows. The window should stay responsive while it updates and show which table is being installed and how many of its rows are done. The progress line should clear once the install ends.

Right now `pasoCatalogo` calls `Descompresor::descomprime` inline. It then sleeps for zero milliseconds only so the step-3 indicator paints, and `instala` builds an `InstalacionCatalogo` on the program's own connection and parameters and runs it synchronously. I'll run both the decompression and the installation through `QtConcurrent::run` and `co_await` the futures. A worker can't share the GUI thread's connection, so the installation opens its own from the database path. It reports each table and its row counts through an `avance` callback. The callback formats "Tabla X (n de m): f de t filas" and queues the text back with `ponAvance` through a `QPointer`, so a destroyed object doesn't matter. Because the worker no longer touches `parametros()`, I reread `vererr` after it finishes.

Exceptions come back through the future. I catch them and clear the progress line, then keep the existing `TablaNoEncontrada`/`kNoValida` handling and rethrow the rest. In this test I'll spy on `avanceCambiado`. The first text should be ERRORESM 1 de 7 at 0 rows, INFORMACION 7 de 7 should reach 6 de 6, the last emission should be empty, and `RsParametros_` should show the new `vererr`.